The single-device commands set-network, set-hostname and set-account change a device but leave no written record of the outcome, the way apply does. Users want these commands to accept a `--report FILE` option. It should write the outcome as JSON when the name ends in .json and as CSV otherwise. The usage text should also explain how the change is confirmed and what each exit code means.

Today the command-line header defines its own NetworkChanges struct, with optional mode, addresses, PPPoE fields, mtu and dnsMode, plus an any() method that lives in the parser source. CommandLine has no place to hold a report destination. I want the single-device commands to go through the same change engine that apply uses, so their outcomes can be reported in the same format. Because of that, I make NetworkChanges an alias for change::NetworkChanges and include changeengine.h. I do not keep two parallel structs. I delete the parser's NetworkChanges::any(), and the engine side probably needs to supply it now. I still need to check that every field readNetworkChanges fills exists there.

For the option itself, I add a reportPath optional to CommandLine and add "report" to kConfigOptions, which is shared by the config commands. The parser reads it next to password-file. I also extend the usage text with the JSON/CSV rule and the exit codes 0, 1, 2, 3, 4 and 64. Tests should check that --report is parsed for each of the three commands, and that network changes still parse into the shared type.